The camera card fuzzer's seed corpus has no fragmented clips. Its seeds hold each codec's ordinary clip, once whole and once cut with junk between, scanned fast and deep. The deep scan now rebuilds fragmented clips, walking their boxes and samples and writing clip records. Without a starting input of that shape, the fuzzer rarely reaches that code. I want seeds for both codecs that hold a fragmented clip whole, plus a copy cut short by the card's end, scanned deep, so mutations begin from realistic fragmented layouts.

CameraSeeds builds 256 KiB cards from generated clips. For each codec it saves h264/h265 "-fast" and "-deep" seeds whose first byte encodes the mode and codec. After that it saves camcorder and BlackMagic variants, whose first byte is the analyser number shifted left by 5, OR'd with the codec bit. None of these seeds comes from a clip made with ClipOptions' fragmented flag. That means the fragmented rebuild path, with its moof walk and the clip that breaks off at the source's end, only gets fuzzed if mutation happens to find it.

Inside the codec loop, I copy the existing options, set fragmented, and call MakeClip into the same clips directory under a "-fragmented" name. The seed card is the same size as the others and zero-filled. It holds the whole clip at offset 4096 and the clip's first half again flush against the card's end, which covers both the unbroken case and the truncated case in one input. The layout must fit, so I require twice the clip plus 8192 bytes to be no larger than the card. If the clip is empty or too big, I return 1, the same as the other failures here, because a silently missing seed would hide the gap.

For the header byte I use 0x80 OR the codec bit, matching the deep mode of the existing seeds. I probably want to check that against how the harness decodes the deep flag. The file gets the name "<codec>-deep-fragmented" in camera_card. I also update the comment above CameraSeeds. A useful check is that the generator succeeds for both codecs and that each seed is one byte longer than the card.